The bomb explosion sound effect clicks. The scattered crackles at its tail, and to some extent its opening, come out as sharp ticks rather than bits of falling debris, and it sounds harsh and cheap next to the rest of the audio. I want the explosion to keep its character: a thump, a darkening roar, a long rumble and crackles. But nothing in it should snap. Concretely, no sample of the decoded effect should sit more than an eighth of full scale away from the previous one. It should still be loud and not clip.

At present `explosion()` sums four parts and drives the sum through a tanh saturator. The parts are a pitched thump, a two-pole low-passed noise roar, a very slow two-pole rumble, and random crackles. The crackles are the main problem. Each burst lasts 0.006 s and uses raw `rnd.signedUnit()` white noise. It starts at full amplitude and ramps linearly down, so every burst begins with a step and then contains sample-to-sample jumps as large as the noise itself. The thump has no attack at all: its sine starts at t = 0 at full envelope, so any nonzero first phase step is an edge. The roar opens over only 0.004 s, and its starting cutoff of about 0.315 lets a lot of high end through early on.

I could just lower the crackle level, but that loses the debris character and doesn't remove the steps. Instead I'll make each crackle a burst of filtered noise under a smooth bell. I'll run a separate two-pole low-pass at coefficient 0.22 on the same noise sample `n` and shape it with sin² of the position along the burst, so the burst rises from and returns to zero. The burst gets longer, 0.018 s in a `kCrackleLength` constant, so the bell has room. Because the filtered noise is weaker than white noise, I'll raise the amplitude range to 0.5–1.1. The crackle filters should run every sample, not only during a burst, so a burst never starts from a stale filter state.

For the thump I'll add a 3 ms linear attack. For the roar I'll lower the cutoff curve to 0.012 + 0.13·exp(−t/0.3) and stretch its attack to 10 ms. The darker roar is quieter, so I'll raise its gain from 3.2 to 4.2. Finally, tanh can sharpen edges, so after saturation I'll add a gentle two-pole low-pass at 0.5, roughly 5 kHz. That way whatever the saturator adds is also rounded. Reverb and `fadeOut` stay as they are. The reverb is probably smooth, but it works on the filtered signal anyway.

Edge cases: the crackle trigger still needs `crackleLeft <= 0`, so bells never overlap or restart halfway through. The bell's shape is fixed by `along`, which goes from 0 toward 1 over the burst. The output filter adds a small delay and some high-frequency loss, which is fine for a boom. The existing test that every effect stays below clipping and isn't nearly silent still has to pass with the new gains. I'll need to regenerate the boom ogg and recheck it.

The test should decode boom.ogg and take the largest absolute difference between consecutive samples of the same channel. That means stepping by the channel count so interleaving doesn't create false jumps. It should assert the maximum is under 32768/8. That pins the no-click property directly on the shipped file, and it includes whatever the encoder does.